The interop tests each carry their own copies of the same helpers. There is the per-test temporary folder, the read/write-whole-file routines, the shell runner and the netpbm availability check. The TGA and PCX interop tests each define an identical `Shell` function and `QV_REQUIRE_NETPBM` macro in their anonymous namespaces. Meanwhile, the shared interop support header declares its own work-folder class and file-byte functions, which duplicate general test support. I want the interop tests to rely on one shared set of these helpers. The aim is that a fix or behaviour change happens in one place and new interop tests don't copy the boilerplate again.

In this TGA interop test file, each test builds a `TWorkDir` and joins names onto it with `operator/`. It reads produced files back with `ReadFileBytes` to check header bytes such as the image type at offset 2, the depth at 16 and the descriptor at 17. At the end of its anonymous namespace it defines `Shell`, a thin `std::system` wrapper that tests for status 0, together with a `QV_REQUIRE_NETPBM` macro that skips when `pnmquant` isn't on the path. The PCX/DCX interop file carries the same pair with the same comment. So the netpbm gate exists twice, and the folder and file-byte helpers in the interop support header overlap with what general test support already offers.

Duplication is the whole problem here. Two copies of `Shell` can drift apart. A change to how the netpbm probe is done, for example which tool it looks for, would have to be made in every file. `TWorkDir` and `ReadFileBytes`/`WriteFileBytes` are interop-local versions of things other test suites need too. The BMP interop test, for instance, also hand-builds headers and reads bytes back.

My plan is to move `Shell` and `QV_REQUIRE_NETPBM` into the interop support header, declaring `::interop::Shell` there and defining it once in the support source. The macro will qualify the call as `::interop::Shell` so it works from any test file, just as `QV_REQUIRE_IMAGEMAGICK` already does with `::interop::HaveImageMagick`. For the folder and byte helpers, the interop header will re-export general ones through using-declarations: `qvtest::TScratchFolder`, `qvtest::FileBytes` and `qvtest::PutFileBytes`. I could keep the old names as aliases, but that would leave two vocabularies for one thing. Renaming at the call sites is mechanical and keeps every test reading the same way. In this file that means swapping `TWorkDir` for `TScratchFolder` and `ReadFileBytes` for `FileBytes`, then deleting the local `Shell` and macro. The netpbm test sits outside the anonymous namespace, so it has to pick up `Shell` and the macro from the header. Unqualified `Shell(...)` calls should resolve through the `interop` namespace, though I should check how the file brings that namespace in.

The scratch folder has to keep the behaviour the tests depend on. It needs a fresh directory per test, removal on destruction, and `operator/` returning a plain `std::string` so expressions like `dir / "full.ppm" + " >" + dir / "100.ppm"` still build shell command lines. The existing `Convert` contract says paths must not need quoting, so the scratch folder's location must stay free of spaces and shell metacharacters. I'll check that where `TScratchFolder` is defined. `FileBytes` must return `std::vector<uint8_t>`, because the tests index it directly.

The other interop files need the same edits. The PCX/DCX tests move to `TScratchFolder`, `FileBytes` and `PutFileBytes` and lose their local `Shell`. The BMP interop test moves to `FileBytes` and can also build its RLE headers from shared bitmap-byte helpers instead of hand-written `Put32` sequences. The interop support source has to drop `TWorkDir` and the old byte functions, and define `Shell`.

There is no behaviour to test beyond what these tests already assert. They still have to skip cleanly when ImageMagick or netpbm is missing, and pass when both are present. Header-byte assertions such as `file[2] == c.Type` confirm that `FileBytes` returns the file's header bytes as written. The netpbm test exercises `Shell` redirection with `>` and `2>/dev/null`, so that path is also covered. I should confirm that no stray `TWorkDir`, `ReadFileBytes` or `WriteFileBytes` references remain anywhere and that each test binary links.